The event log viewer is fully inert to the keyboard. Every key and typed character is thrown away, so someone who doesn't use a mouse cannot scroll through the log, cannot select part of it, and cannot copy any of it. The only way to move through the text is the scroll bars. The log should stay read-only, but the box should behave like an ordinary read-only text box. The arrows, Page Up/Down and Home/End should move, with Shift to select and Ctrl to jump. Ctrl+A should select everything, and Ctrl+C or Ctrl+Insert should copy. Delete, typing and Escape must still do nothing.

Today the subclass procedure KeylessTextProc answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog never handles keys for the box. That is what keeps focus from selecting the whole log, and it means Escape reaches the box, which in a dialog takes it for a close. The procedure then returns 0 for every WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_DEADCHAR. That blanket drop is the whole problem, because the edit control's own caret movement and selection never see a key.

I'll keep DLGC_WANTALLKEYS and replace the blanket drop with an allow-list. A small helper will decide whether a virtual key moves or copies. The arrows, VK_PRIOR/VK_NEXT and VK_HOME/VK_END always pass, and so do VK_SHIFT and VK_CONTROL themselves, so the modifier state reaches the control. VK_INSERT, 'A' and 'C' pass only while Ctrl is down and Shift is up; Shift+Insert is paste and must stay out. The allowed keys go on to DefSubclassProc, so the edit control does the moving and Shift-selecting itself. I'm not sure the control does Ctrl+A and Ctrl+Insert on its own in every mode, so I'll handle those explicitly: EM_SETSEL 0,-1 for 'A' and WM_COPY for Insert. Ctrl+C arrives as WM_CHAR with the code 3. I'll turn that into WM_COPY and drop every other character, which stops Backspace, typing and Ctrl+V or Ctrl+X from editing the text. WM_DEADCHAR stays dropped. Key-ups follow the same allow-list as key-downs, so they stay paired. Delete is never let through, so it cannot remove text.

The test should fill the log past one screen and check several things. The viewer should open scrolled to the end. Ctrl+Home should bring the first visible line to 0. Shift+End followed by Ctrl+C should put exactly the first line on the clipboard. Page Down should move the first visible line forward. Ctrl+A followed by Ctrl+Insert should copy the whole log. After Delete and a typed 'X', the shown text should still equal the file. The existing test that the viewer takes no keys probably needs a look so it still agrees.